The Duskmere channel register maps allocate their DC-bus and register-access sub-maps while being constructed, but a failed allocation cannot be reported to the caller. Constructing a channel map should report out-of-memory, so a half-built map is never mistaken for a complete one.

Today the isolated channel map, tDuskmereIsoChRegMap, is built from an accessor, a base, an offset and a window size, for example 0x2000, 0, 0x2000. The top-level placement checks dereference the channel's KelvoDcBusRegMaps entries as pointers, so those sub-maps are heap allocated. A failed allocation leaves a null slot, and nothing tells the caller. The non-isolated board top already takes a tStatus it fills in. I want both channel maps, and the isolated top that builds one, to take a tStatus the same way, right after the accessor. I prefer this to throwing or to a separate init step, because it matches the existing top-level pattern and keeps the map usable after construction.

A map whose allocation failed partway is still a live object. Its later slots stay null, and markDirtyRegMap, flushRegMap, refreshRegMap and reinitialize have to skip those slots. Every place that constructs these maps, including the fixtures and the narrow-window cases in this test file, needs the extra status argument. The tests should pin three things: the built status is a success, a forced nth allocation failure yields kOutOfMemory with only the earlier slots filled, and the walks over a partial map leave their own status successful.